With tracing switched off, this file builds with unused-function warnings. The small helpers that format addresses and elapsed time are only called from trace lines, so they sit unused. That is noise, and it fails any build that treats warnings as errors. The build should be quiet whether tracing is on or off.

Three file-local helpers exist only to feed the trace output. Unsigned and Signed cast a pointer to an integer for printing, and SecondsSinceStart turns OS::Milliseconds() minus OS::sInitialMSec into seconds. The trace lines that call them are compiled out unless tracing is switched on. In the default build nothing references these static-linkage functions, so the compiler reports them as unused. Under warnings-as-errors, which the newer fuzz targets probably use, that stops the build.

I could wrap the helpers in the same conditional that switches tracing on. But that repeats the switch in a second place, and the two can drift apart. Deleting them would break the traced build. Marking each one [[maybe_unused]] costs nothing, and the behaviour is identical when tracing is on. I'll add a short comment saying why the attribute is there. The check is to build both ways, tracing off and tracing on, and confirm neither gives a warning.